When a desk user (connecting under the DESKTOPUSER role) adds a stone batch, the run should finish without a permission failure and without prompting, and record its block transactions under that user. This path has no test today, so a missing grant could break desk users unnoticed.

The existing AddStoneFlow tests run insertStoneBatch over the fixture's default connection, probably with broad rights. So nothing checks that a restricted role can run every statement of the batch insert. If one table lacks a grant for DESKTOPUSER, the run would stop partway with a non-Done outcome, and no test would catch it. I want a test that opens its own connection through db_.connect as user 01DESK with the DESKTOPUSER role, wraps it in a WindowTransaction, and inserts batch 60.

The test should pin down three things. The outcome is BatchOutcome::Done, and stepText is printed on failure so the failing step is visible. The asker shows nothing. The inserted rows carry USERCREATE='01DESK': a count of TBLTRANSACTIONBLOCK rows joined to TBLBLOCK for LINKTOREFDOC=60 should come out as "2". If the test fails, the role's grants probably need widening in the schema setup, which still needs a look.